The dragon scene script still writes its own copies of two patterns that other chapters now share: a two-cell door drawn with locally defined door looks, and a flag that blinks on and off a few times with short waits. Since those patterns live in a common place, this scene should use them too, so every map emits the same commands and a fix lands in one spot. A few message lines in the scene also break badly in the window and should be rewrapped, with the job-grant message reworded to fit. The scene's emitted command stream must otherwise stay the same.

Right now `Door` writes the upper and lower examine cells itself, using `LookDoorTop` and `LookDoorBottom` (1116 and 1117) declared at the top of this file. It then adds the two invisible step cells that show while condition c holds. In `DragonsScene`, the sealed dragon flickers twice through hand-written loops on flag 344. Each loop runs three times. The first does Wait(3), set 1, Wait(3), set 0. The second does the same with the values swapped.

The shared idioms header provides `TwoCellDoor` and `Blink`, which used to sit in a chapter 7 file and were copied by several maps. I want this scene on those helpers, not its own versions. `TwoCellDoor(w, e, e + 1, x, y)` covers the first two events of `Door`, and the two step cells stay as they are. For the blinks, `BlinkPass` sets `form.first` and then `1 - form.first`, each preceded by a wait when `wait_first` is true. That makes `{.first = 1, .wait_first = true}` match the first loop and `{.wait_first = true}` match the second, as long as the defaults are first 0 and a wait of 3. The guardian scene relies on a default wait of 3 the same way, but I still need to check the defaults in the header.

The door swap depends on the helper's `LookDoorUpper`/`LookDoorLower` having the values 1116 and 1117. It also places the cells at layer 0 explicitly, where `Door` left the layer unset. I have to confirm both are equivalent before I delete the local constants. The blink swap has a similar point: the old loops call `SetFlag(344, 1)` and `SetFlag(344, 0)`, and the helper calls `SetFlag(flag, value)`. Those should encode identically here. I could keep the loops and only share the door, but then the duplicate blink logic lives on here and any fix to it would have to be made twice.

The text edits are separate from this. Member 3's first line gets new ◆ breaks so no row runs too long. The job-grant message becomes "しるしが　ひかって　きえた……" and puts a break before さずかった so it fits the bottom window. I'm leaving Sound(807), `GrantJobToAll(16)` and the wait after it alone. Changing the message bytes doesn't change how many commands there are, so `ExpectNext(47)` should still line up.

The existing `ExpectNext(14)`, `ExpectNext(31)` and `ExpectNext(47)` checkpoints are the main guard. Each blink has to emit exactly twelve commands in the same order, or the later indices will drift. A test should compare the full emitted command stream for this scene, and for the map using `Door`, against the current output. The only differences allowed are the two message strings, and the door cells must keep their sprites, triggers and positions.